Some people's home folders contain characters like spaces, "#", "?", "%", "&" or "=". When the training log sits under such a folder, reading it back can fail or come back without its rows, so past results seem lost. Reading should return exactly what was written, whether or not another part of the app still has the log open.

Writing goes through `TrainingLog::open` with a plain path, but `TrainingLog::read` opens the database through a file URI. The path is probably put into that URI without escaping. In a URI, "#" starts a fragment, "?" starts the query, "%" starts an escape, and "&" and "=" split query parameters. So SQLite gets a cut-off or mangled filename, or parameters that were never meant. The likely result is an open error, or a fresh empty database somewhere else. I want to keep reading through a URI, because that is probably how read-only behaviour gets expressed. Dropping the URI would lose that. Instead the path part has to be fully percent-encoded, with the query built only from our own parameters.

The tricky case is a writer that still holds the log open. Its "-wal" file then sits beside the database, and the reader has to resolve to exactly the same filename or it misses rows that are still in the WAL. The test should cover both cases. It creates a log under a folder whose name includes "my data #1 ?100%&x=y" and appends one sample report. It then reads with no writer, and again while a second `TrainingLog::open` is alive. Each time it asserts an empty `problem`, exactly one entry, and that the entry matches the sample.